Text in a font asked for by a positive height comes out at a different size than Windows would draw it. A positive height means the cell height, ascent plus descent, as the Windows font mapper reads it. Today the cell is measured from metrics other than the ones Windows uses, and the em is not rounded to whole pixels, so glyphs and line spacing drift from what the same request gives on Windows. Positive heights should pick the same em pixel size Windows picks. Negative heights, which give the character height, should behave as they do now.

SetSize currently clamps the pixel count to kMaxPixelHeight, with kDefaultPixelHeight used when the height is zero. It then hands FreeType a size request: FT_SIZE_REQUEST_TYPE_CELL for positive heights, NOMINAL otherwise. It falls back to FT_Set_Pixel_Sizes only if the request fails. The CELL request measures the cell from FreeType's own face->ascender and face->descender. Those values need not match the OS/2 usWinAscent and usWinDescent that the Windows mapper reads. The request also scales the em to fractional pixels, while Windows works with a whole-pixel em. Both differences shift the rendered size.

I will compute the em size myself and always set it with FT_Set_Pixel_Sizes. A helper returns the cell in font units. It uses the OS/2 Windows ascent plus descent when the table exists and its sum is positive; FreeType marks a missing OS/2 table with version 0xFFFF. Failing that it uses the hhea Ascender minus Descender, and failing that face->ascender minus face->descender. If none is positive it returns zero. For a positive height on a scalable face with a nonzero units_per_EM, the em becomes pixels times units_per_EM divided by the cell, rounded to nearest and held to at least 1. I could keep FT_Request_Size with FT_SIZE_REQUEST_TYPE_SCALES or the REAL_DIM variants, but none of them reads the Windows metrics, and the rounding would still not be in whole pixels.

Some cases keep the plain pixel count as the em: non-scalable bitmap faces, faces with no usable cell, and all negative or zero heights. For those the behaviour should match the old NOMINAL request. The old fallback path goes away, since FT_Set_Pixel_Sizes is now the only call. The change needs FT_TRUETYPE_TABLES_H for the sfnt tables. A test should use a font whose Windows ascent and descent differ from its hhea values, and check that a positive height gives the rounded em from the Windows cell. It should also check that a negative height gives exactly its absolute value, and that a tiny positive height never drops below one pixel.